While the chart is zoomed, the "In view" statistics come out as one long line of text under the fields. That line lists ppm, RH and T1 even when some of them are hidden. It also gives the time above every limit, hidden channels included. Its appearance takes room from the layout, so the chart jumps when a zoom begins and again when it is undone. The figures should instead float over the chart's bottom-left corner and leave the chart's place and size alone. They should read as a tidy grid with one row per shown channel. Toggling a channel should update the figures at once.

Today `showLimitFigures` builds the in-view text as a single plain string. It has a "(N points): " prefix, then "name MAX x  MIN y  AVG z" for all three channels joined by "  |  ". If the range has limits, it appends a newline and "In view, time above: …". It ignores which channels are drawn. `inViewLabel` sits in the window's layout under the fields, so showing it on zoom and hiding it on undo probably reflows the layout, and the chart's geometry shifts. That jump is the main complaint. The other is that hidden channels still clutter the figures.

My plan is to reparent `inViewLabel` to `chart` and place it in the bottom-left corner, outside any layout. Showing or hiding it then cannot move the chart. I could keep the label in the layout and reserve space for it permanently. But that wastes room whenever the chart is not zoomed, and an overlay is what's wanted. The text becomes rich text. A bold "In view" heading carries the range and point count. Below it sits a table with one row per channel in `chart->model().drawnSubsets()`, with cells for the name, MAX, value, MIN, value, AVG and value. "Time above: …" follows the table and keeps only the limit figures whose channel is shown. Because this is HTML, every value must be escaped, so "ppm > 1000" renders from "ppm &gt; 1000".

Several edge cases come up. With no channel drawn there are no rows, so I leave the table out entirely rather than emit an empty one. With no shown limits, the "Time above" part disappears too. The trickier one is in `updateLimitFigures`. It returns early when the zoom range equals `m_range`, but toggling a channel box keeps the range the same while changing what should be listed. That early exit must still call `showLimitFigures` so the grid is rebuilt from the cached figures. I still need to check that the channel check boxes actually reach `updateLimitFigures`, or some path that ends in `showLimitFigures`.

The header comment on `timeAboveLabel` and `inViewLabel` has to change to describe the overlay and the grid. The label's size and position also need refreshing whenever the text or the chart's size changes, so it stays anchored to the corner.

The test should capture `g.chart->geometry()` before the zoom. It should check that the geometry is equal both while zoomed and after `onUndoZoomClicked`, and that `inViewLabel->parentWidget()` is `g.chart`. It should check that the text contains "(5 points)" and the exact row HTML for ppm and RH. It should also check that the text ends with "</table>Time above: ppm &gt; 1000: 0:02:00 (100.0%)". Then it unchecks `ppmBox` and asserts that the ppm row and "Time above" are gone while the RH row remains, and re-checks the box before the panning part of the test continues.